The command-line tool's record path and the capture benchmark each define their own identical screenless capture hooks class. One copy can drift from the other, and the benchmark could then measure a path the CLI doesn't use. Both should share one definition next to the capture engine.

Right now the record command and the benchmark each declare a private HeadlessCapture derived from CaptureHooks. Both copies forward ConfigureDocument to the instrument's hooks. Both report no scope or spectrum shown and return kScopeTypeSeparate for ScopeType. Both leave MarkSpectrumDirty and RedrawAllViews empty, so capture never waits for a view to draw. The two copies match today, but the benchmark's purpose is to time the same capture path the CLI runs. Two copies invite a silent divergence.

I'll move one definition into the header that declares CaptureHooks and CaptureEngine, named HeadlessCaptureHooks so it reads clearly beside the interface. I'll keep the by-reference member, so the instrument's hooks must outlive it, as they already do at both sites. I'll keep it header-inline rather than creating a new file, since it is tiny. The two local classes go away, and the RunRecord variable and the benchmark member take the new type. A small test could check that ConfigureDocument forwards and that the view queries report nothing shown.